When an export to Excel (prices, FNN or LKN) asks whether to start a new export journal, the question now comes up as an ordinary question box. It should appear as an information box with Yes/No, with Yes as the default, so users see the familiar prompt.

In the modal dialog set, `askYesNo` wraps `QMessageBox::question` with Yes/No buttons and Yes as the default. The export paths in `IdentifierMenu::exportValues` and `TfrmPrc::BtnExportClick` use that same callback for `newJournalQuestion()`, so the journal prompt carries the question icon. Changing `askYesNo` itself would also change every other yes/no prompt that relies on it. So I'll add a separate `askNewJournal` callback to `ExchangeDialogs`. Its modal version builds a `QMessageBox` with the Information icon, Yes/No buttons and Yes as the default button, and returns true only on Yes. Closing the box with Escape therefore counts as No.

Both export call sites need to switch to the new callback. Any test that fills `ExchangeDialogs` by hand must also set it, or the empty `std::function` throws when called. In the price window tests it can simply alias `askYesNo`. A test of the FNN/LKN main-window commands should check that the export still reports "Экспорт закончен" when the journal question gets Yes.